Deleting items from a long list is about a tenth slower in the clang-built wheel than in the GCC build. The loop that counts which items survive a removal is vectorized too narrowly by clang for baseline x86-64. The clang build should match GCC's speed on this path.

In remove_locations, once the list length is checked against plan.drop, a plain loop counts the surviving entries by adding !d for each char in plan.drop. That count sizes PyList_New for plan.kept. GCC vectorizes this count at sixteen marks per step. Clang's cost model for baseline x86-64 picks a width of four, and on long lists that gap costs about ten percent. I could rewrite the count by hand, say with std::count or explicit SIMD intrinsics, but that adds code paths and changes the GCC build for no gain. A clang-only loop pragma asking for vectorize_width(16) with interleave_count(1) keeps the source the same for every compiler. Guarding it with __clang__ stops other compilers from warning about an unknown pragma.

The result of the count cannot change, only how fast it runs. The scalar tail still handles lengths that are not a multiple of sixteen, and an empty drop vector gives zero, so a test should cover lengths below, at and just above sixteen, as well as zero, and check that the kept count is exact. Nothing else in the function needs to change.